The content tests read configuration numbers on their own. They parse the config XML with pugixml and take each key's "text" attribute. The game itself reads them through its configuration store. If the two ever disagree, the tests check something other than what the game actually sees. Examples are a default value, a type conversion, or where the data is loaded from. The content tests should get every configuration value exactly the way the game does. Test helpers and fixtures should no longer need to carry an XML node around just to look up a key.

Today the shared test header defines `config_int` and `config_float`, which take a `pugi::xml_node` and read `config.child(key).attribute("text")` as an int or float. The comment even says "as the store reads it", which is a claim the helper cannot guarantee. The store and this copy can drift apart. `required_config_keys` takes the node only to pass it on to `config_int`. It does so for each shop's `_numberOfUpgrades` count, which sets how many `_upgrade<n>_value` keys are required, and for each trophy's `_numberOfRanks`. The strings test fixture keeps its own `config` member loaded from "xml/Config Config/config.xml", just to feed `fixed_texts` and the price test.

I'll have the helpers call `game::CGame_Config::instance().get_int` and `get_float` directly and drop the node parameter everywhere. I'm not building a parallel reader that mimics the store. Asking the singleton is the only way to be sure the numbers match what the game reads. It also removes the pugixml include from this header. The fixture in the strings test loses its `config` member, and `fixed_texts` loses its parameter. Any other caller of these helpers or of `required_config_keys` in the test tree probably needs the same edit, so I'll check for them.

The behaviour of the key lists should stay the same. The shop loop still iterates up to `std::max(levels, 1)`, so a missing or zero count still demands `_upgrade1_value`. The trophy loop still adds no rank keys when the count reads zero. One thing still needs a look: the singleton has to be initialised with the content's config before these helpers run. Otherwise every count comes back as the store's default. The tests should still fail if a shop count, trophy ranks or prices disagree with the loaded configuration.